Picking a game row feels slow when the program has to draw its own box-art card. Saving the drawn card to the cache pushes it all the way to disk, and that costs the pick more than drawing the card does. Picks should stay quick. A reader must still never see half a card.

Today keep() writes the card through QSaveFile and commits it. That does give all-or-nothing, but commit also forces the data to the disk before returning, and that is the expensive step on every pick that draws a card. The durability is wasted here: a card lost to a crash is only drawn again on the next pick. So I keep the atomic swap and drop the flush. I write the PNG to a sibling file, cardFile plus ".part", through a plain QFile, close it, and rename it into place.

QFile::rename will not overwrite an existing target, so when the first rename fails I remove cardFile and try the rename again. If writing fails, or both renames fail, the part file is removed so nothing stale is left behind. I update the comment to record why the flush is skipped. A test should pin down two things: a card already in the cache is shown as is, and a fresh card still replaces an older one.